Seeking while the player is playing makes the target frame twice. The seek decodes it from the key frame before, and playback, started at the same moment, decodes the same stretch again to play on. Both the picture and the sound stay frozen for the length of both decodes, so a seek during playback feels sluggish. A seek while playing should make its frame only once, and playback should go on as soon as that frame is on screen. Drag steps, and seeks made while not playing, should keep behaving as they do now. A failed read should still be reported only once.

Today, whenever there is an item and a seeker, `startRun` calls `seeker_->request` for the first frame, with `awaitingFrame_` set. When the status is playing and the seek is not a scrub, it then also calls `startPipeline()`. The pipeline reads ahead from the same start, so the key-frame-to-target decode happens once in the seeker and again in the pipeline. The existing comment even admits that the two decodes keep the picture and sound standing for both. The read-ahead was meant to overlap them, but with a gated compositor the frame is still produced twice, and the seek statistics count a seek that playback then repeats.

My plan is to split the two cases. When playing and not scrubbing, I skip the seeker and let the pipeline deliver the first frame itself through a new event on `PlaybackPipeline::Events`. That event comes back to this thread as a queued call to `seekShown(run, frame, false)`, the same path a seek's shown frame takes, so the `awaitingFrame_` logic and the stale-run check keep working. In every other case the seeker request stays as it is. The pipeline needs a flag saying whether it reads the first frame, so `startPipeline` gains a parameter that it passes to the `PlaybackPipeline` constructor. The item-without-seeker path still calls `startPipeline()`, so what that bare call means for reading the first frame still needs a look in the pipeline code. The pipeline's constructor and events live in another file and must change to match. I prefer this to cancelling or sharing the seeker's decode, because the pipeline already decodes that range anyway.

One edge case is error reporting: with reads split between the seek and playback, both may fail for the same run. `readingFailed` should therefore bail out when `error_` is already set, so the failure is reported once. The test should hold the seek's frame in a gated compositor and check that the status is waiting and the time is at the target. It should then check that playback moves on to the next frame, and that the seek statistics (decoded, fromCache, abandoned, skipped) do not change across the seek.